The memcpy baseline in the put-image benchmark is not a fair comparison. The putImage measurement alternates between two captured images, but the baseline copies from a single source buffer every run. The two therefore touch different amounts of memory, and the baseline's cache behaviour flatters it. The baseline should read from two sources in turn, the same way putImage does.

At present the `put` timing alternates between `captures[0]` and `captures[1]` using `turn++ & 1`. The `copy` timing memcpys the single `from` vector into `to` on every run. After the first iteration that one source is probably warm in cache, while putImage streams over two full frames alternately. The baseline ends up reading half the distinct memory, so comparing the two mostly measures cache residency rather than the cost of putImage itself.

I'll make `from` an array of two vectors of `kWidth * kHeight` pixels. I'll fill them with the same two colours the captures use, 0xFF336699 and 0xFF996633. The copy lambda will pick a source with its own `copyTurn++ & 1` counter, which mirrors the put loop. A separate counter keeps the copy's alternation independent of wherever `turn` ended up. `to` is sized from `from[0]`. The byte count comes from the chosen source, and both sources have the same size. The asm volatile barrier stays so the copy isn't optimised away. I'll add a short comment explaining the symmetry so nobody later collapses the array back to one buffer.